When a marker command targets a block definition whose name is in lower case, the drawing must come through untouched. The test today only checks that no marker insert appears. It should also confirm that the picked outline and circle stay in model space, so a silent deletion cannot pass.

The test ADefinitionNamedInLowerCaseIsNoMarkerYetTheDrawingTakesNo… dumps report_plan_lower.dxf into facts. It then asserts that nothing starts with "insert|MARKER-" or "insert|marker-". That proves no marker was created. It does not prove the drawing was left alone. A command that consumed the picked polyline and circle and then failed to insert would still pass. The test name promises that the drawing "takes no" harm, so the assertions should cover that promise.

I will add two counts with the same starting helper. I expect exactly one fact starting "polyline|0|closed" and exactly one starting "circle|0|8000.000,-9000.000". Using counts instead of mere presence catches both a deletion and a duplicate left behind by a half-done operation. The coordinates must match what the fixture and the dump format actually produce, which I still need to confirm. The check on layer 0 assumes the picks sit on that layer, which probably holds for this fixture. No production code has to change if the command already refuses cleanly.